The machine settings dialog has no way to say which machine the program is for. The command line can already target a named machine such as mach3 or smoothie, or a laser, but the desktop window always writes for the default one. Users want to pick a named machine in the dialog, save the machine to a machine file, and load their own machine from one. The choice should be kept for the next start. When a machine file will not read, the dialog should say why in Chinese. A laser should not be accepted with a spindle speed set.

Today `MachineSettingsDialog` holds units, the numeric fields and a problem label. `LoadMachineSettings` builds its result only from the field texts, and `StoreMachineSettings` writes only those. The controller settings do carry a `machine` profile, and the command line can choose it with `--machine`. The window, though, never sets it, so the window's program can differ from the command line's for the same choice. I need the dialog to edit the profile and the stored settings to keep it.

For persistence I'll store the machine as the text of a machine file, using `MachineText`, under a "machine" key. I won't store only the name, because a profile loaded from a file may differ from every named one. Keeping the full text covers both cases. On load I read it back with `ReadMachineText`. If the text no longer reads, for example because the format changed, I leave the default profile in place instead of failing the whole load. That matches how each bad field already falls back on its own default.

In the dialog I keep a working `machine_` copy and add a row right under the units. It holds a combo box of `MachineProfiles()` keyed by name as item data, plus "保存…" and "载入…" buttons. `ShowMachine` rebuilds the list each time. If `machine_` equals the named profile of the same name, that entry is selected. Otherwise I append a "name（机床文件）" entry with no data, so a file-loaded profile is never shown as the stock one. When the user activates an entry that has data, I look it up and replace `machine_`. Activating the extra entry finds nothing and keeps the profile.

The file choice goes through a `chooseMachineFile` function member, so tests can swap out `QFileDialog` without a desktop. Saving uses `ReplacedFile` with `PipeWithoutReader::Refuse` and checks both `Write` and `Commit`. On failure it puts a message naming the path into `Problem`. Loading uses `ReadMachineFile`. A failed read that has a line number reports "机床文件第 N 行无法使用：" with the text of that line. Any other failure says the file is missing, unreadable or over 64 KiB. In both cases `machine_` stays as it was. The label can get longer, so I call `adjustSize`, as the existing problem display already does.

On accept, a laser has no spindle. If the spindle speed field reads cleanly but the speed is above zero, I add a problem to that field so the existing tooltip-and-first-problem path reports it. That means making `reading` non-const. Only once every field is clean do I copy `machine_` into `settings_.controller`. V-carve with a laser is refused elsewhere, through the run problem text. I'll check that the bench test for that refusal still lines up.

The test should open the dialog on default settings and expect "grbl". It should then activate mach3 and save, expecting exactly `MachineText` of mach3 in the file. Next it loads a file with a bad third line, expecting the line-numbered message while mach3 stays chosen. A missing file should give the unreadable message. Loading a laser file should clear the problem and show "laser（机床文件）". With that laser loaded, accept should be refused while spindle 9000 is set and succeed once the field is cleared, keeping `laser` and `maxPower` 255. The bench tests should also pin down that the chosen machine, such as smoothie, survives a restart, and that mach3 in the window matches `--machine mach3`.